The JSON parser drops every \uXXXX escape in a string. It skips the four hex digits and keeps nothing, so text such as "caf\u00e9" or an escaped emoji loses characters when it is read back. The parser should decode these escapes into UTF-8, including surrogate pairs, and treat broken or lone surrogates sensibly. Separately, code that reads a JSON file only sees syntax errors through the log. It has no way to learn where the first error was, so it cannot name the file together with the line and column. A parse entry point that hands that place back is wanted.

Today `decode_string` handles the 'u' case by advancing `pos_` by `std::min<size_t>(4, len_ - pos_ - 1)`. The escape and its digits vanish from the decoded string, and nothing is reported even when the digits aren't hex. Now that the writer escapes the control characters below U+0020 that have no short escape as \u00XX, the parser has to give those characters back, or a value written and re-read changes. That makes decoding a real correctness need, beyond the non-ASCII text in user files.

I'll put the work in its own `decode_unicode` member rather than growing the switch in `decode_string`, which is already noinline and kept compact. It keeps the same convention as the other escapes: `pos_` starts on the "u" and ends on the escape's last character, so the loop in `decode_string` moves on as before. Small helpers handle the digits: a hex value that returns -1 for a non-digit, and a four-digit reader that stops at the first non-digit or at `len_` and says how many it got. Encoding goes through a plain UTF-8 appender for code points up to U+10FFFF, never handed a surrogate.

The edge cases decide the shape. If fewer than four digits follow and the text itself ends inside the escape, I set `pos_` to `len_ - 1` so the string simply ends there, matching how an unterminated string is treated. If a non-digit interrupts, I report "un allowed escape", the same message as for unknown escapes, drop the backslash and "u", and leave what follows as ordinary text. A high surrogate (D800–DBFF) followed directly by "\u" and four digits forming a low surrogate (DC00–DFFF) combines into one supplementary code point and consumes six more characters. I check `pos_ + 2 < len_` before peeking at the backslash and "u", and the digit reader is bounded by `len_`. Any other surrogate becomes U+FFFD. When a high surrogate is followed by a non-low escape, only the first becomes U+FFFD; the second escape is decoded on its own in the next round.

For the error place, I'll add a struct holding whether an error was found, plus the line and column. The parser gets a pointer to it, and `report` fills it only for the first error, using the same `line_` and `column()` it passes to `report_json_parse_error`. The log line and the returned place then always agree. The new `parse` overload resets the place first, so an empty text returns with nothing found. The old two-argument `parse` delegates with a throwaway place, so existing callers keep their behaviour. Errors that don't go through `report`, such as malformed numbers that throw from `stod`, leave the place unset. The caller then has to name the file without a line.

The file readers still need a look so that they call the new overload and put "path:line:column: syntax error in JSON text" after the parser's own log lines. One config-definition case, probably because the interrupted-escape path or another report now adds a line, may change its expected count of logged lines. That needs checking rather than assuming.

Tests should pin these down: a BMP escape and a surrogate pair decoding to the right UTF-8 bytes; a lone low surrogate, and a high surrogate before a non-low escape, giving U+FFFD; an escape cut off by the end of the text; an escape cut off by a non-hex character, which is reported and keeps the following text. Every control character should survive a write and re-parse. Error places should match the log for errors on the first and later lines, and be unset for an empty text and for a malformed number.